The scrolling alarm line (object kind 43) never shows the standing alarms. It falls through to the generic drawing, so it stays blank or static. It should show each standing alarm with its optional time or number prefix in the project language, and scroll continuously.

Right now DrawObject has no case for skAlarmMessage, so the object lands in RedrawOther. In RefreshObject, the alarm-line branch also calls RedrawOther directly in three places: when Flag3 is clear, when Word3 is set and currentAlarmNumber is at least 1, and when the Bit value is nonzero. Adding the case in DrawObject alone would do nothing, because those calls skip the dispatch. I'll route all three through Redraw(slot). That probably ends up in DrawObject, which then reaches the new AlarmMessageRefresh. The visibility handling with setVisible and the ByteParam reset stay as they are.

The drawing itself lives in the switch-drawing file. It builds the text from the active alarms and keeps the signed scroll position in Word4, so each redraw moves the line. Tests should cover three things. First, the text order, prefix modes and missing language lines. Second, the scroll restart at both edges. Third, a refresh that advances Word4 by Param2 and keeps negative positions.